Several tests in this suite check results field by field or repeat coverage found elsewhere, so they are longer than needed and can pass while part of a value is wrong. The menu placement checks look only at one or two edges of the rectangle, the file dialog check inspects answers one index at a time, and the timer test re-walks a whole schedule that the headless window's tick test already covers. I want each of these to assert the full expected value in one comparison, and the timer test to focus on late firing and re-arming, so failures are clearer and the suite is easier to read.

In the menu test, the first popup gives a rectangle r with bottom 600 and a width larger than the text width of "Filter02". The later popups at {-40, -40} and at {far, -far} are then checked only partly: left and top for the first, right and top for the second. Nothing confirms that the width and height are preserved when the menu is pushed back onto the screen. I will compare the whole rectangle instead: the first clamped popup should equal r shifted by -r.left and -r.top, and the second should equal r shifted only vertically by -r.top. The second form assumes r already touches the right edge at 800, which probably holds because the first popup is pinned into the corner. That needs a look before I rely on it, along with whether the rect type has an equality operator and something gtest can print.

The TimerSet test currently steps a clock from 0 to 2000 in 10 ms steps and counts firings (4 and 10), then checks the late pump around 3250. I believe the headless window's tick test covers those due moments already, so the loop is duplicate coverage. I still need to confirm that it really checks the same intervals; if it does not, the loop has to stay. Assuming it does, I drop the loop, rename the test to say what it now pins down, and add a short comment pointing to where the due moments are checked.

Without the loop, the late-pump checks have to work from a fresh schedule. With timers set at time 0 to 500 and 200, a first pump at 1250 is late for both. It should fire each once, in the order {2, 1}. It must not fire timer 2 several times for the missed beats. After that, 1300 fires nothing, because timer 2 now runs from 1250 and is next due at 1450, where it fires alone. Re-setting timer 2 with interval 0 at 1450 should raise the interval to kMinTimerInterval, so NextDue becomes 1450 plus that minimum. The kill steps and the final empty NextDue stay as they are.

For the file dialog, checking the size and then each index means an ASSERT stops the test early and the output is split up. Comparing the whole answers vector against {nullopt, "/tmp/map.mmp"} says the same thing, including the order: the refused second dialog is answered first. It also prints both vectors when they differ. I have to spell out the vector of optional strings type, and wrap it in parentheses so the macro reads it as one argument.

None of this changes behaviour outside the tests. What the tests must keep pinning down is the full size of a clamped menu, a single catch-up firing followed by a steady beat, the minimum interval bound, and the order of the dialog answers.